Reading a book's info currently fails (result -1) whenever the package's table of contents cannot be found: a spine with no toc attribute, no spine at all, a toc id missing from the manifest, or an NCX href that points outside the book. Such books are still perfectly usable. Their title, author, description and size should be reported, and their chapters should be taken from the spine pages, so that the library can list them instead of rejecting them. A package whose elements carry an `opf:` namespace prefix should also no longer be counted as unreadable.

Today the `PackageEntries` test expects -1 for four package shapes: "spine without toc", "no spine", "toc id not in the manifest" and "ncx outside the book". In every one of them the metadata reads fine, and the test already checks that the title, author, description and size of "1234" come through. The failure comes from one thing only: no NCX can be located. Reading the book info therefore treats a missing table of contents as fatal, even though the spine alone is enough to give a chapter list. The `UnreadablePackageOrContentsFails` test also lists "prefixed package elements" as a failure, but that package is well-formed and simply uses `opf:`-prefixed names.

The layout reader's contract is moving to cover this. `ReadBookLayout` gains a `requireToc` argument, and its documented behaviour becomes: fail only when the package cannot be read, or when `requireToc` is set and the NCX the spine names cannot be read with no navigation document to stand in for it. Otherwise, a book with no readable contents gets one chapter per XHTML spine page. Book info is a listing concern, so it probably should not demand a table of contents. The default stays `true`, so callers that want the strict behaviour keep it without edits. I would rather not make the reader always lenient, because other callers still need the error. I also don't want a separate fallback path inside the info code alone, because then the spine-derived chapters would be computed in two places. Which callers pass what still needs a look.

For the test, each case needs its own expected chapter list, since the fallback cases no longer produce "One". I'm adding a `chapters` field to `OpfParts`-based cases, defaulting to `{"One"}` so the existing successful cases stay the same. The four fallback cases now expect result 0 with the same title, author and description as before and an empty chapter list. That is what the fallback should yield here: these packages have an empty spine, none at all, or a manifest that lists no XHTML page, so there are no XHTML pages to turn into chapters. A comment on the cases explains that without an NCX the chapters come from the spine. The chapter comparison then uses `c.chapters` instead of the fixed vector.

The "prefixed package elements" case comes out of the failure table, since the package reader is expected to accept it. Removing it shifts the indices. The deep-nesting case that was built by index 5 is now at index 4, and it must be updated, or the 100000-level nesting test would write past the end of the array. The NCX-missing and NCX-malformed cases stay in the failure table. They use the default package, whose spine does name an NCX. That keeps them failing, which suggests book info still honours a named NCX that is broken. I need to confirm this against how the info reader calls the layout function.

What the tests should pin down: a book with no locatable NCX still reports its metadata and succeeds; the fallback chapter list is empty when the spine has no pages; a named but unreadable NCX still fails; and deeply nested input is still refused rather than crashing. A further case with real XHTML spine pages and no NCX would show that chapters are named per page. That probably belongs in the layout tests.